The settings check catches one-touch buttons that point at a contact that is not in use. It does not catch the same dangling reference in two other places. A programmable key's quick-contact assignment can name a contact slot that is empty, and so can a GPS system's destination contact. In both cases the check reports nothing, and the user writes a codeplug that refers to a contact that is missing. The check should report these the same way it reports one-touch buttons, naming the key or GPS system and the contact number.

Today the checker for the buttons settings looks at one-touch contact references and reports text such as "buttons: one touch 5 refers to contact 9999, which is not in use". The quick-contact key assignments and the GPS destination contact field probably go unchecked. As a result, a value like 9999 placed in either spot passes through silently. The fix belongs in the settings check code: add the same "which is not in use" test for key contacts and GPS destinations. The findings should read "buttons: key 3 contact refers to contact 9999, which is not in use" and "gps system 5: destination contact refers to contact 9999, which is not in use". The GPS wording uses a 1-based system number, so index 4 shows up as "gps system 5".

In CheckFindsEachSettingsProblem I add two cases. One uses ApplyQuickContactChoice on key 3. The other uses SetGpsField with GpsContactField on system 4. Both are set to 9999. The check resolves contacts through the registered contacts text section, so the test must register one before the loop runs. It does not need the real contacts table, only a small FieldTable: 36-byte records with the name at byte 4, 16 bytes long. The records come from s.views.contacts, and the capacity comes from contactCount. This way "in use" means a non-empty name, as the real section probably describes it. Registering here keeps the test apart from whatever file normally owns that section, though that file still needs a look to confirm the record size and name offset match.

The registration is global, so I unregister "contacts" after the loop so it does not leak into other tests. The existing one-touch case already expects the not-in-use message, which suggests the lookup worked before through some path. I should check whether that case relied on a contacts section being registered elsewhere. Otherwise, adding my own registration here could clash with it.